The almanac pages always use the precise ephemeris with no DUT1 given, so a DUT1 passed by the user or an imported IERS bulletin is ignored. The foot line also doesn't say where the DUT1 came from. A navigator needs the printed pages to apply the chosen earth rotation and to state its source and date on every page.

Today AlmanacPagesEphemeris() takes nothing and returns a precise EphemerisChoice with empty earth-rotation fields. Whatever DUT1 or IERS table the user supplied never reaches the pages. StatementLine prints "Precise ephemeris: Delta T …, DUT1 … at 0h UTC date" with no word on the source. So a reader can't tell a held bundled prediction from a fresh Bulletin A. I'll give AlmanacPagesEphemeris an earthRotation parameter, defaulted to an empty choice so existing callers compile unchanged. It returns precise with earthRotation's dut1Seconds and dut1Table, which keeps the pages always precise. I could have let callers build the choice themselves, but this keeps the precise rule in one place.

The foot line becomes "Precise, 0h UTC date: Delta T, DUT1 (source)". The local SourceOf switch goes, and both lines use the shared Dut1SourceText. That way the text names the table and its last day, e.g. "Bulletin A to 2023-09-16" or "bundled IERS to 2023-09-12, held". The buffer grows to fit. Callers such as the CLI and the form still need to pass the user's choice in. Tests should check that the source text appears on the title and every page foot, and that a given DUT1 comes through in the JSON. They should also check that GHA Aries moves as DUT1 changes.